The program has no window for the real circuit. It should get one, so that a design's actual behaviour (efficiency, ratings, harmonics) can be shown and reported, both on screen and from the command line. That window also needs check boxes that can be set and read through the same control interface the other windows use.

Today the Window enum stops at Form3 (the final circuit). The Controls interface offers text, selection, option groups and text colour, but no check boxes. WindowName lives as a private helper in the JSON reporting code, and its switch only knows the three forms. A fourth window, Form4, is needed for the real circuit. Its options include check boxes, so Controls gets pure virtual setChecked and isChecked.

I am moving WindowName into this header as a constexpr function covering Form4. That gives one place that maps every window to its design name, instead of a local copy that other code would have to duplicate. Every Controls implementation has to follow. WidgetControls forwards to the form. RecordingControls keeps a checked_ map that forget clears, and an unset box reads as false. The watched test double counts setChecked as a change. Tests should show that a box reads unchecked until it is set, keeps its value after being set, and resets when Form4 is forgotten.